Two comments in the fixed-width text helpers read awkwardly. The note on `ClippedLength` is split into two loosely joined fragments. The note in `FixedText` claims that padding the variable rest "would cost a string instruction", which is a compiler-specific detail we cannot promise. Both should read cleanly and claim only what holds, with no change in behaviour.

`ClippedLength` returns the length of a view without its trailing 0x20 spaces. It walks back eight bytes at a time while they equal `kEightSpaces`. Its comment states that contract, then starts a new sentence fragment about the eight-byte stepping and the 100-character example. I am merging the two into one paragraph and keeping the tab and zero-byte caveat and the ten-steps-not-eighty example intact. In `FixedText`, the short path fills the whole `bytes_` with spaces and then copies `n` bytes. The comment justifies this by naming a specific instruction the alternative would compile to. That depends on the compiler and target, so I am rewording it to the claim that actually matters: a fill at the fixed width `N` is a few wide stores, cheaper than filling a variable-length tail.

Only comments change here. The `memset` branch, the `fill`, and the guarded `memcpy` stay as they are. No tests need to change, because behaviour is identical. The existing tests for clipping and padding should still pass untouched.